The flash command ends a run in about half a dozen places, and each one has to close the port, hand the interrupt phase back, and write the final report in that order. Each place does this by hand, and not all do it the same way. Adding an exit path, or an early return, can leave the port held or Ctrl-C still guarded. I want every run that found a unit to release the port and phase exactly once and end in a single report. Exit codes, messages and JSON fields must stay as they are today.

Today RunFlash does everything inline. It finds the unit, handles the dry run, switches speed, uploads, returns to 115200 through ReturnTo115200, re-identifies the unit, and calls out.Finish on each branch. Before each Finish there is a hand-written link.ClosePort(), usually followed by interrupts.SetPhase(InterruptPhase::Free). The not-found and dry-run branches only close the port. Four other branches repeat the pair: the failed speed switch, the stop before upload, the failed or cancelled upload, and the success path. Three of them also recompute whether a pending stop should turn the exit code into Interrupted.

The trouble is that correctness depends on every branch remembering the same two calls in the same order. The function is long enough that a new branch, or an exception from string building or the progress view, would skip the release. The "stop wins" rule is also scattered. It appears as a ternary on the speed-switch failure, the generic upload failure and the success path, but not on the branches that are already Interrupted. That is easy to get subtly wrong when editing.

I plan to split the work into functions that return a small FlashEnd value: exit code, headline, detail, and a flag saying whether a late stop overrides the exit code. RunFlash then owns a UnitRelease guard. The guard closes the port and frees the phase in its destructor, and it also has an explicit Now(). RunFlash calls Now() before the stop check and Finish, because the port's close log line must come before the report. It also makes sure a stop asked for during the close still counts. The destructor covers any exception, and a done flag keeps the release to a single run. I prefer this to a goto-cleanup or a lambda called on each branch. Those would still ask each exit to remember something, while a value return makes the report the only way out.

I have to keep the edge cases the same. The no-unit and dry-run ends have no stop override, as before. The before-upload stop and the user-cancelled upload are already Interrupted. The switch failure, upload failure and success ends set the yield flag, so a stop still maps them to Interrupted. On no-unit and dry-run, freeing the phase is new. No-unit never left Free. After a dry run the phase should already be Free, but that needs a check. The speed-switch test moves to SwitchSpeed(...).Moved(). The old check turned an accepted switch with a failed reopen into RESULT_NOT_OPEN, and the outcome record now reports exactly that as ReopenFailed. The pending-stop check stays where it was: it still runs after the port is closed, as before. That keeps the same window in which a stop is honoured.

Other code changes with this. DeviceLink gains SwitchSpeed and ReturnToBaseSpeed. ChangeSpeed leaves the port-operations file for its own speed file. The command-side speed_return header gives way to one that only turns a SpeedReturn into words, so the JSON now reads back.WasFast() and back.BackAtBase() through accessors. Port probing also moves into DeviceLink::ProbePort. That is a separate cleanup that touches the same link interface.

Tests should check several things. Each path keeps its previous exit code, headline and detail text. The port is closed exactly once, and the phase is Free when Finish runs. A stop requested during re-identification turns a success into Interrupted. A stop during a refused speed switch gives Interrupted with the switch-failure message. A reopen failure after an accepted switch reports RESULT_NOT_OPEN and sends nothing.